Image surfaces and patterns are not always freed through the project's shared release routine. When the last reference drops inside a smart-pointer owner, or while a cairo context still holds it, cleanup gets skipped. Every final release of an image should take that same route.

Right now the owner types in this header free their objects with plain cairo calls. XCairoPatternDeleter calls cairo_pattern_destroy and XCairoSurfaceDeleter calls cairo_surface_destroy. A pattern that wraps an image surface therefore drops the surface's reference inside cairo itself. If that happens to be the last reference, it never passes through the release helper in XCairoSurfaceRelease.h. I'll have both deleters call XReleaseCairoPattern and XReleaseCairoSurface, and include that header here. XCairoPathDeleter can stay as it is, since paths hold no surfaces. Routing only surfaces would not be enough, because patterns are probably the most common holders of the last reference.

Order matters as much as the deleter. A context's current source, its pushed groups, the tile pattern and the masks all keep images alive. The drawing context destructor has to unwind its frames and reset the source to black. It then clears tiles and masks before releasing the cached surfaces, and the trim and page-release paths need the same source reset. XCGContext::DrawImage also has to drop the source before its local pattern goes out of scope. A test should check that each image's final release reaches the helper exactly once, with no double release, across destruction, trimming and page release.